The query builder assembles the Text parameter by appending to a plain heap string, one small piece at a time. Every piece goes through a local helper that nulls the string on failure, and the code keeps measuring the text again with strlen. The trim after the document contents also runs even when the text has already gone null. I want this code to use the project's shared string builder, as other modules are starting to do. The queries it produces must stay exactly the same, and running out of memory must still mean no query goes out with a term missing.

Right now buildQueryText starts from strDup(""). It grows the text through a file-local put that calls strAppend and sets the pointer to null on any failure. Once the pointer is null, later puts do nothing, so a failure anywhere leaves no partial text. The ZNECONTENT branch works out whether content was added by comparing strlen before and after appendContents. appendContents ends with strTrim(*text), and nothing checks that *text is still non-null. At the end a null text returns 0, and a text with no given field is freed and handed out as null with a return of 1.

The pattern itself is fine. The problem is that it is hand-rolled, copied in more than one place, and has one unguarded step. The mail renderer carries a nearly identical put with the same "starts as empty, null on failure" comment. The charset converter has its own growing buffer. All of these are moving onto the StringBuilder from support/strbuf.h. That builder already remembers failure, refuses further appends after it, and returns null from stringBuilderDetach when it has failed. That is exactly the contract put was faking. So I can drop put here and call stringBuilderAppend directly, with no local wrapper. The failure state lives in one place, and the length comes from text->length instead of repeated strlen calls.

A few details need care. appendContents should trim only when the builder has not failed, and the trim has to keep the builder's length in step with the data. So I use strTrimLength(text->data, &text->length) rather than strTrim. The check for whether content was given becomes text->length > before. That still relies on the point in the existing comment: the terms before never end in a blank, so trimming cannot eat into them. The separator test becomes text->length > 0 instead of dereferencing the first character. The loop can stop as soon as the builder has failed, since nothing more would be kept anyway. The remaining null check now only catches a failed stringBuilderCreate. After the loop, the no-field case frees the builder and returns 1 with *out null. Otherwise *out comes from stringBuilderDetach, and the return is whether that came back non-null. A builder that failed during the loop therefore still reports 0.

Callers keep the same contract of 1 with text, 1 with null, and 0 on memory failure, so they should not need changes. I still want to check them. The put helper in this file goes away, so I should confirm nothing else in the file calls it.

Tests should pin down the exact text for a mix of mapped fields joined by the boolean. They should cover ZNECONTENT contents joined with single blanks and trimmed at the end, and all-blank values or contents giving null with a return of 1. If an allocation failure can be injected into the builder, a test should also show the function returning 0 with no text handed out.